A failure anywhere in SHA-256 hashing currently ends the whole service process. That covers the system crypto library not loading, a digest function missing from it, or a digest that cannot be initialised, updated or finished. Hashing runs while checking a core file before it is started. One bad moment, such as memory being refused while the library is mapped, should not take the service down. Hashing failures should instead come back to the caller as an error with a readable reason. A later attempt should try loading the library again rather than stay broken.

Today `crypto()` loads the library inside a `std::call_once`. If `dlopen` fails or any of the six `EVP_*` symbols cannot be resolved, it calls `fatal_error`. The `Sha256` constructor, `update` and `finish` also call `fatal_error` when the library reports failure. The code treats all of this as a broken installation, comparable to a failed link at start-up. But hashing happens on demand, when a core file is verified. A transient failure there, such as memory refused while mapping, kills a running service that could simply report the problem and carry on. The goal is for every one of these paths to return an error string instead.

I split loading into `load_crypto`, which returns `std::expected<Crypto, std::string>` with the same messages the fatal calls used. `resolve` becomes a boolean check. A chain of conditionals picks the name of the first missing symbol. When a symbol is missing, I `dlclose` the handle before returning, so a failed attempt leaves nothing mapped. `crypto()` then caches only a successful result. `std::call_once` would retry only if the callable threw, and I don't want exceptions here. So I use a static mutex guarding a `std::optional<Crypto>`. Every call takes the lock, and a call that finds the optional empty tries the load again. A successful load is never closed, as before. `crypto()` hands out a pointer into that optional, and the pointer stays valid once it is set.

A constructor cannot report an error without throwing, so construction moves into a static `create()` returning `std::expected<Sha256, std::string>`. The constructor becomes a private-style one that takes a ready `Impl`. That means `Sha256` needs move construction and move assignment, declared `noexcept` and defaulted out of line, because `Impl` is incomplete in the header. `update` returns `std::expected<void, std::string>` and `finish` returns `std::expected<Digest, std::string>`.

Two smaller consequences follow. First, `ContextDeleter` used to call `crypto()` on every free. It now stores `md_ctx_free` itself, because the deleter is `noexcept` and cannot handle a failed lookup, and it should not take the mutex either. Second, `Impl` keeps the `const Crypto*` it was created with, so `update` and `finish` go straight to the resolved functions without locking. If `md_ctx_new` returns null, or `digest_init` fails, `create` returns an error. The `unique_ptr` with its captured deleter then frees whatever context exists.

Callers have to change as well. `compute_file_digest` currently returns an OS error code. It needs to tell a read failure, which is the file's fault, apart from a hashing failure, which is the service's fault. So it gets a small failure type with a kind and a text. `verify_core_file` still gives the client only the empty-digest mismatch. For a hashing failure it also writes one diagnostic line so the administrator learns why. The header comments should describe this. Any other users of `Sha256`, if there are any, probably need a look as well.

The known-digest test should go through `create()`, assert that it and each `update` succeed, and check the finished digest against the known value. That pins down that the chunked path still produces correct output through the new interface. Making the library fail to load is hard to arrange in a unit test. So the retry-after-failure behaviour rests mainly on review of `crypto()`. A move test of a created hasher would still be worth adding.